Input boxes in the GUI look wrong. Each typed character is placed at a fixed offset derived from the box height, so proportional fonts leave uneven gaps or overlaps, and long entries run past the box's right edge. Whether a key press was a key or a mouse click also cannot always be told apart. The typed text should fit and read correctly inside the box, and the box should know what kind of event ended a read.

The entry echo in the input boxes currently positions each character at half the box height per character and moves a cursor bar along by the same step. Nothing in the graphics interface says how wide a string is, so the box cannot redraw the whole entry, keep it inside the box, or show only its end when it is too long. I want to give Graphics a virtual text_length that returns a string's width in world x units. The default implementation reads the window and viewport through qwin and qvp and the character height through qch. It assumes one character height is 1/40 of the surface height, which is 3/80 of a panel's width because the panels are half of a 4:3 surface. It uses 0.55 character heights per character, more than the proportional fonts average. A backend that can measure text exactly can override it. The box code then trims the shown text from the front until it fits the room.

I am also adding a virtual last_event so a backend can report whether the last successful band read was a key (0) or a mouse button (1..3). The default is -1, meaning unknown. That is needed because keys 'A', 'D' and 'X' cannot be told from button presses by the character alone. Tests should check that text_length scales with string length and with the window's x range, that it returns 0 for an empty string, and that last_event returns -1 on a backend that does not override it.